Several test files each define their own small helper that launches the staged korvel-tool program with a list of arguments. In this file it is called Spool; elsewhere it is Tool, or the KvRun and KvStageProgram("korvel-tool") call is written out inline. The copies differ in name and nothing else. The tests should all launch the tool through one shared helper, so that how the tool is found and run lives in a single place. The spool tests should keep checking the same statuses and output.

In this file, the anonymous namespace holds `Spool`, which returns `KvRun(KvStageProgram("korvel-tool"), Args)`. Three spool tests call it: the attributed-file cases, the plain-types-and-errors table, and the hostile-file checks. The filter, settings and codepage/dest tests each have a `Tool` that does the same thing, and the PCL tests spell out the call inline. That is the same launch in several places under different names. If the staged program's name or lookup ever changes, every copy must change, and a reader of one test file cannot tell whether its helper is special.

I'll rely on a shared `KvRunTool(Args)` in the common test support, next to `KvRun` and `KvStageProgram`, and drop the local `Spool`. I won't move `Spool` into a shared header under its current name, because it only fits the spool tests, while every other file runs other subcommands. The call sites become `KvRunTool(Args)`, and in the hostile tests `KvRunTool({...}).Out`. The brace-list calls need the shared function to take `const std::vector<std::string>&`, like the old helpers, so `{"spool", Dir.Write(...)}` still converts. The `Cp37` table helper stays where it is, since it has nothing to do with running the tool.

The other test files get the same swap. I still need to check that the shared declaration is reachable from this file's includes. Since this is a pure refactor, the existing expectations (`R.Status`, `R.Out`, `"STREAMTYPE=UNKNOWN\n"`, `"STREAMTYPE=TIFF\n"`) are the proof. They should pass unchanged, which shows `KvRunTool` behaves exactly like the removed helper.